Several callers wait on a task's std::future<bool> and each one carries its own try/catch to turn the result into a status. The copies have drifted apart in which exceptions they catch and what they return. Each caller should get the same handling, while keeping its own statuses for a failed task and for an abandoned one.

Today awaitTaskResult maps a true result to OK and std::bad_alloc to BadAlloc. Everything else becomes Model_NotAlive: a false result, a std::future_error from an abandoned promise, and an invalid future. It is not noexcept, and it catches only future_error and bad_alloc. Meanwhile awaitTask, awaitSupplementary and awaitCompletion each repeat that try/catch, but they want different statuses. Two treat abandonment as Model_NotLaunched, and the completion path uses Model_AsyncPipelineNotAlive for both cases. Their catch sets also differ: awaitCompletion has a catch-all, the others do not. I will let the helper take a failed status and an abandoned status, catch everything else as abandonment, and mark it noexcept. I will keep the one-argument form as an inline overload that passes Model_NotAlive twice, so existing callers do not change.

The callers then shrink. awaitTask keeps its own validity check, which returns InternalError. awaitSupplementary post-processes the result: it turns Model_NotAlive into Model_NotLaunched when the model is no longer launched. Tests should pin down three things for each caller: a false result gives the failed status, a broken promise gives the abandoned status, and a bad_alloc set on the promise gives BadAlloc.